Under Wine 10 at a system resolution of 120 dpi, the rectangles this tool reports come out 1.25 times too large. The tool must report real pixel rectangles on every monitor, whatever the resolution, and it must still run on older Windows versions such as Windows 7. Otherwise, anything that positions or matches windows from its output goes wrong.

Today main calls SetProcessDPIAware, which makes the process aware of the system's resolution only. On Windows that is enough to stop scaled rectangles. Wine 10, though, treats a system-aware program as needing every rectangle scaled from the monitor's resolution (96 dpi on X) to the system's LogPixels value, so at 120 dpi everything is inflated by 1.25. The fix is to declare per-monitor awareness, version 2, which Windows 10 1703 and later and Wine both understand. With it, coordinates are taken as they are on each monitor.

SetProcessDpiAwarenessContext does not exist on Windows 7, and its headers lack the DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 name. So I look the function up in user32.dll with GetProcAddress and build the context handle from -4 myself. If the function is missing or the call fails, for example on an older Windows 10 build that rejects V2, I fall back to SetProcessDPIAware so behaviour there stays as it is. A test should check under Wine at 120 dpi that a window's reported rectangle matches its actual pixel size.